Re-entering a game from the menu after it has already been played should behave like a fresh start. The score count should read zero, the display should be clean with no leftover cursor, and the answer switches should respond. The end-to-end test does not cover this today, so a regression that reuses stale game state could go unnoticed.

The wholeProgram test in TestPercorso walks the menu through every game. It then checks that `giocati` reaches 8 and that sounds were recorded, and then tests the exit path. It never goes back into a game a second time. A form that keeps its counters, its cursor visibility or its timer state between openings would therefore pass. I want to press Command7 again and check that the active form is Form5. Its EtichettaEsatti label should read " 0", and the Cursore widget should be hidden.

Timer1 may or may not be enabled on entry, so I tick it only when `enabled()` is true and don't assume either way. Then I choose five correct answers with `scegli` and expect " 5", which proves the switches still take input. The last step triggers mnuEsci and checks that the menu is active again. That way the existing exit check still starts from the menu state it expects. If Form5 does not reset on re-entry, the form itself probably needs a fix too, and that still needs a look.